When the game is started from the wrong folder, or on a machine without a reachable display, it ends in a black window or an abort inside the windowing library. It should stop before any window opens and print a plain message that says what is wrong and how to start it properly.

Right now main prints the engine version and goes straight on to create the StartupSplash. A missing asset folder, or one that lacks the splash image, fonts or icon, only shows up later as a black window. An unset or unreachable DISPLAY only shows up when the windowing library aborts. Nothing tells the player why. The right place for a check is after the version is logged and before the splash scope. At that point the log is open, so the reason can go both to stderr and to the starlog. On failure I close the log with LoggerManager::closeLog and return 1. Nothing windowed has been built at that point, so there is nothing else to tear down.

I am putting the checks in a separate StartupChecks unit instead of inline in main. The display probe needs Xlib, and its macros clash with other headers, so that include belongs in its own translation unit. The asset check runs first, because the message about the wrong folder is the more useful one. A test should cover three cases. A missing folder, and a folder that lacks one required file, each produce the matching message. A complete folder passes.